When a drag-move or an interpolation is refused, for example because the result would fall outside the edit range, an undo snapshot is still taken. Undo then restores the unchanged frame and the last real edit is lost. Refused edits should leave the undo history alone.

Today the gesture handlers take the snapshot before calling the edit. GestureLeftRelease takes an UNDO_FULL_COPY before MoveMarked, and GestureMiddlePress takes an UNDO_COUNT_ONLY before InterpolateTo. Both edit functions can return 0 without changing anything. MoveMarked does this when any marked point plus the delta fails InEditRange, and InterpolateTo does it when the converted frame coordinates fail InEditRange. A snapshot taken before such a refusal overwrites the one that held the previous accepted edit, so undo no longer reaches it. One option is for the callers to roll the snapshot back after a failure, but that needs a way to restore the old snapshot. It is simpler to move each snapshot into the edit function, right after its range checks pass and before the first mutation. Each snapshot keeps its existing kind.

The callers then drop their own snapshot calls so that no edit is snapshotted twice. Other callers of MoveMarked or InterpolateTo probably also take their own snapshots, and those still need a look. Tests should do an accepted move, then a refused move, then undo, and check that the accepted move is reverted. The same check applies to interpolation.